The demo device can only play its built-in demo panel. To reproduce a problem seen with real hardware, I want it to play back the device's side of a recording made with `kestrovane --record`, with the original timing, starting from the client's Hello. A `--replay FILE` option should do this. A `--speed X` option should speed the playback up so long recordings don't take their full length.

Options are parsed from the table that `Options` builds. Each entry has a name, a value name, help text and an `apply` lambda that writes into `DemoOptions` and returns false when the value will not do. `ParseDemoOptions` then turns that false into a refusal. The only numeric parser is `NumberIn`, which handles integers within a range. A speed-up is fractional, so I'm adding a small `SpeedIn` built on `strtod`. It rejects empty input, trailing characters and a nonzero `errno` from overflow. It requires the value to be above 0, and writing the test as `!(value > 0)` also rules out NaN. It caps the value at 1000.

I keep `speed` as an optional in `DemoOptions`. That way an absent flag is different from an explicit 1, and the replay code can default to 1. An empty replay path is refused the same way an empty `--tcp-host` is.

The check that `--speed` goes with `--replay` belongs after the argument loop rather than inside `apply`, because the two flags may come in either order.

Elsewhere, `main` has to branch before the demo device is built. It hands the options and a port opener to a separate replay runner, so TCP and pseudo-terminal ports keep working for replays.

Tests should pin down the following:
- `--replay f --speed 2.5` is accepted in either order.
- `--speed` values `0`, `-1`, `abc`, `2x`, `nan` and anything above 1000 are refused.
- `--speed` without `--replay` is refused with its own message.
- An empty replay path is refused.